When a setup program is started again after an earlier run of the same program was stopped partway, taking the install lock clears every stale install record. That includes the record belonging to this very setup program, along with the downloaded archives it names. So the restarted run cannot find its own earlier record and has to fetch everything again. The wanted behaviour is that a record made by the same setup program, matched by its engine's date and size, survives with its downloads. The temporary engine copy left by the stopped run should still be cleaned up.

Today TakeInstallLock gets the lock and then calls RemoveStaleInstallRecords with the machine and its own executable path. That function walks the records, skips any that are waiting for a restart or whose engine is own_engine, and tries to remove the "bwl..." engine copy, ignoring EPathError. It then calls DeleteRecord and reports the key. There is no way to spare a record. A stopped run of the same setup program therefore loses its record, even though FindInstallRecord could reuse it and the downloads it names, which DeleteRecord probably removes too.

I will give RemoveStaleInstallRecords an optional keep predicate, defaulting to empty in the header so other callers are unaffected. It is checked after the engine-copy removal and before DeleteRecord. A kept record still loses its stale engine copy but keeps its registry entry and archives, and it is not added to the returned list, so nothing is logged for it. I could instead teach the function itself about dates and sizes. But the matching belongs to the caller, which knows its own executable, so a caller-supplied predicate keeps the function general. In TakeInstallLock the predicate reads the file size and last-write time of ExecutablePath once. For each key it compares the record's CreationDate (via ReadDate), within kSameDateTolerance, and its Size dword against those values. If either filesystem read failed, or either registry value is missing, nothing is kept. The size is cast to uint32 for the comparison, so very large files could compare oddly, though that seems unlikely for a setup engine.

Tests should cover several cases. A stale record matching the running engine's date and size survives with its archives while its bwl copy is gone. A record differing in size or date beyond the tolerance is still removed and logged. The default call with no predicate behaves as before.